Today a segment's recording is written only when the segment ends. If the program stops before then, every sample taken so far is lost. We want each segment kept on disk as it grows, so a crashed or killed run can be turned back into a normal recording at the next start. The recovered file must be byte-for-byte what a normal save would have produced: same header, same sample lines, same closing line. That means the CSV text has to be producible piece by piece as samples arrive, not only all at once at save time.

Right now WriteCsv does everything in one pass. It builds the header inline: start text, the serial date of times[first] only when last >= first, file number, ranges, unit and keisu. It then runs a loop that formats each sample as a value, a comma, a date only when the time differs from the previous sample's, and CRLF. These lines go into a thread-local buffer sized Chunk + 128, under the assumption that no line exceeds 64 bytes. Last comes the closing line of a comma, the end text and CRLF. None of these pieces can be reached on its own, so a journal written sample by sample would have to copy the formatting.

I split the function into three pieces and make WriteCsv call them: one that returns the header text given an optional first time, one that writes one sample line into a buffer with an optional time, and one that returns the closing line. The journal side can then write the header when a segment opens or when its context changes, append one line per stored sample, and recovery only needs the header of the last context, the saved sample lines up to the last whole one, and a closing line. I prefer this to giving the journal its own record format and converting it at recovery. A second format would mean two serialisers that could drift apart, and the recovered file could quietly differ from a normal save.

The rule for when a time gets stamped stays with the caller. WriteCsv still passes a time only when i > first and the time changed, and the header gets a null pointer for an empty segment, which keeps the empty date field. The journal writer must track the previous sample's time itself to follow the same rule. The 128-byte slack becomes a named maximum line length. It has to be declared in the header next to the three functions, and it must truly bound what writeValue plus SerialDateText plus the separators can produce, because the journal will size its own buffers from it.

A test should check that WriteCsv's output is unchanged for empty, single-sample and multi-chunk segments, including repeated and changing times. It should also check that the header, each sample line and the closing line, concatenated, equal WriteCsv's output for the same data.